Several oscillator built-ins (stochastic, Williams %R, stochastic momentum and VHF) allocate two fresh heap buffers for the rolling highest-high and lowest-low on every calculation. On long series that are recalculated often, this adds allocation churn that the rest of the column machinery already avoids by leasing columns from the call's source. These built-ins should get their working columns the same way and produce identical output. A stochastic period of 0 should also clearly mean "the bar alone" instead of depending on how the window helper treats a zero-length window.

Today StochColumns, WillrColumns, StochMomentumColumns and VhfColumns each build two std::vector<double> of To + 1 entries for hh and ll. They then call ColumnExtremes twice, once with true for the high side and once with false for the low side, and index the vectors with static_cast<size_t> everywhere. Three of them fill the vectors with kNoValue first and skip the ColumnExtremes calls when their periods are invalid. WillrColumns returns early for a bad n and never needs the NaN fill. The problem is the allocation itself: every calculation of every one of these indicators asks the heap for two series-length buffers and frees them again.

The column source is getting a Scratch() method that hands out a column covering bars 0 .. To. The call owns it while it runs, and it comes back null when no lease can be had. I want to use that here instead of vectors. The sliding-extreme queue is also being made to reuse its storage per thread, so once both are in place the extremes path should stop taking new memory on repeated runs. The same four-to-six lines appear four times, so I'll pull them into one helper, WindowExtremes. It takes the two source columns and n and returns hh and ll through reference parameters. For n < 1 it fills both with kNoValue. Otherwise it runs ColumnExtremes on high and low. VHF passes the same series x for both sides, which the helper handles fine. I considered having each caller keep its own fill-and-guard logic and only swap the storage. But the scratch columns come back with their values unset, so every path has to write all To + 1 entries. Keeping that in one place makes it much harder to leave a branch reading garbage.

That "unset" contract is the main edge case. When n is at least 1, I'm relying on ColumnExtremes writing every bar from 0 to To, which the old code also relied on in WillrColumns, where the vectors were zero-initialised but fully overwritten. I should still confirm that ColumnExtremes writes the early bars of a short window and not only the bars from n - 1 on. The other new edge is failure: Scratch() can return null, so WindowExtremes returns false and each caller passes that on. This is a new failure path that a vector never had, and callers already treat false as "could not calculate", so it fits.

Stochastic needs a decision. It treats k >= 0 as valid, so k == 0 used to reach ColumnExtremes with a zero-length window, and what that produced depended on the helper. I'll pass std::max(k, 1) when valid, so a period of 0 takes the extremes of the bar alone, and 0 when invalid, to get the NaN fill. StochMomentum passes periods when valid and 0 otherwise, which keeps its old all-NaN behaviour. VHF passes n directly and keeps its n < 1 guard on the output.

Nothing else in this file should need to change. Dropping the size_t casts is just tidying now that hh and ll are plain pointers. Every implementation of the column source interface needs a Scratch() override, and I should check whether any source besides the one getting it implements that interface.

Tests should check that all four indicators give the same values as before for ordinary periods. They should pin stochastic with k == 0 to the single-bar high/low result, and check all-NaN output for invalid StochMomentum periods and for VHF with n < 1. A source that returns a null scratch column should make each built-in return false and not crash.